Text in a standard 14 font, or a font named after one, that embeds no program and gives no /Widths currently gets no measured glyph widths. That makes its layout and spacing wrong. Such fonts should take their advance widths from the shipped URW substitute in the matching style, for every code that has no width yet.

Today, width measurement reads the embedded program. measure_font_widths and measure_program_widths hand a FreeType face to measure_face_widths. A Helvetica or Times font with no FontFile and no /Widths has nothing to open, so its codes stay without widths. The fix is a separate entry point, measure_standard_font_widths, declared in the header beside measure_font_widths. It first gets the thread's FreeType library, then locates the font descriptor. If any of /FontFile, /FontFile2 or /FontFile3 is referenced, it returns, because the embedded program is authoritative and the existing path covers it. Otherwise it normalizes /BaseFont, asks find_urw_substitute_files for candidates, opens the first one that works, and measures it as a simple font: not Type0, with an empty PelCidToGidMap.

It also bumps the measurements counter, so font_program_measurement_count includes substitutes. It returns quietly when there is no FreeType library or no substitute. The header says it fills only codes without a width. That probably relies on measure_face_widths leaving existing entries alone, which I should check. Callers still need to invoke it only when /Widths is absent. Tests should cover three things: widths for a bare /BaseFont /Helvetica-Bold, no change when a FontFile exists, and existing widths not being overwritten.